The app can write a desktop shortcut that starts it with given arguments, but it cannot read one back. It needs to tell which shortcuts on the desktop are its own and what arguments each one passes, without mistaking another program's launcher or a stray file for one of its own.

Today FreedesktopShortcuts only builds a launcher. It uses entryText, escapedValue and execArgument, and then `make` writes the file. The shared shortcuts interface is gaining a pure virtual that returns the arguments a shortcut starts this program with, so the freedesktop class has to override it. The Windows .lnk class needs its own override too. I add argumentsOf to the header. Next to it I add two static helpers, unescapedValue and execWords, which reverse the two layers the writer applies. That way the reader follows the format's rules instead of trusting that only our writer made the file.

Anything doubtful gives nothing back. That covers a bad escape, an unclosed quote, an unquoted reserved character, a field code other than "%%", an Exec key given twice, or an Exec key outside the [Desktop Entry] group. The first word must equal program_ exactly, so the same program name in another folder does not count. A test should round-trip random arguments full of quotes, "%", "$", tabs, newlines and UTF-8 through `make` and read them back. It should also expect nothing for each malformed case, for a missing file, and for a folder.